The codec tests are long and awkward to read. Every slot is declared in the class and then defined again further down, so each test sits apart from its own declaration. Several data rows also check the same rule more than once. Other test classes in the project are being made more compact, and this one should match them. The tests should read as one self-contained class, with one row for each rule of the Real48 and code page 1252 formats. They must still cover exact bit patterns, rounding, saturation, zero and the unmappable characters.

Today TestCodec lists eight private slots in the class body: real48Bitmuster and its _data, real48HinUndZurueck, real48Runden and its _data, cp1252AlleBytes, and cp1252NichtDarstellbar and its _data. It then defines each one out of line as TestCodec::name. The comment that explains a test sits above the out-of-line definition, far from the declaration. The class in the status test file and the one in the dates test file are moving to slots defined inside the class body, and this file should follow the same pattern. Once every slot is defined in the class, the closing brace and semicolon move to after the last slot, just before QTEST_GUILESS_MAIN and the moc include.

The runner functions in each data-driven pair all fetch the expected column and then compare against it. For real48Runden and cp1252NichtDarstellbar I'll use QTEST with the column name. It does the fetch and the compare in one step and fails with the same message. real48Bitmuster has to stay as it is, because it uses bytes three times: it checks the encoding, it compares the decoded value as a 17-digit string (QCOMPARE on doubles allows a relative error), and it checks that an exponent byte of 0 decodes to 0.0. So it keeps its QFETCH.

Next, the rows. In real48Bitmuster_data, 0.5 and 100 are ordinary exponent-and-fraction cases that 1 and -1.5 already cover. 1 + 2^-32 sits next to the lowest-fraction-bit row. I'll drop those three together with -largest, and keep 0, 1, -1.5, the lowest fraction bit, smallest and largest. The round-trip test with 200000 random patterns also reaches the other bytes, including the 255 exponent in its first 512 draws. In real48Runden_data, the sign handling of ties, of saturation and of tiny values is a sign bit on top of rules that already have a positive row. So I'll remove "negative tie to even, up", "-1e39 saturates" and "-1e-45 is 0". I'll also remove "19.5583", because "0.1 rounds up" covers the same thing, and "below half a step", which is the plain round-down case next to the tie rows. In the cp1252 data, the CJK row and the row outside the BMP both test an unmappable character between two ASCII letters. I'll keep the one outside the BMP because it also pins one '?' for a surrogate pair.

Edge cases that must stay pinned: the two ties to even (up and down) and the row just above a tie; the carry into the exponent at 2 - 2^-41; rounding to the largest value from just above it; saturation at 2^127 and at infinity; NaN and -0 encoding as all zeros; and the boundary around half the smallest value. For cp1252 that means the full 0x80..0x9F table with the five C1 gaps, all 256 bytes round-tripping through encode and encodeChar, the C1 character U+0080 that must not become the euro byte, and a lone surrogate.

I'll keep every comment, moved next to its test. That includes "Compared with every bit" and "Exponent byte 0 is the value 0" inside real48Bitmuster. The helpers p, hex, ausHex, kNull and kGroesste stay unchanged above the class. Nothing outside this file depends on the out-of-line definitions, since moc only reads the slot declarations in the class. The herdfile test is dropping an include of support/begrenztesgeraet.h along with its own class rewrite, and that is separate from this file.

The check afterwards is that every remaining row still passes with the same expected bytes, and that the test names and row names stay as they are so results can be compared over time. One thing is worth noting. With -largest and -1e39 gone, no explicit row pins the negative saturation pattern. That now rests on the round-trip test and on -1.5 for the sign bit, and I should keep that in mind if the encoder's sign handling changes.